The editor's editing tests use a fixture with the generic name `Scene`. Level saving and loading for the editor is now being added, and its tests will want their own scene fixture in the same test binary. Two fixtures with the same name would clash there, and in test output "Scene" does not say which part of the editor failed. The editing tests (placing, snapping, copying, deleting, undo, clearing) should run under a suite name that says they are about editing. Their behaviour and assertions must stay exactly as they are.

The editor tests in this file have two parts. The first is the free `SnapAngle` tests. The second, under the comment about a scene with the editor's cursor and buttons, is a fixture class `Scene` derived from `testing::Test`. It owns a `std::unique_ptr<EditorScene>` and offers helpers such as `Place`, `ClickAt`, `MoveTo`, `Count` and `First`. Every test after it is a `TEST_F(Scene, …)`. Those tests cover snapping a dropped platform, drops with no rule, the player, portal and zoom never being dropped onto objects, copying over the buttons, the single palette player, deletion and undo, the undo history limit, full tables, and clearing.

The need comes from the level file work. `LevelFileBytes`, `SaveLevelFile` and `LoadLevelFile` all take an `EditorScene`. Their tests will probably want a fixture that owns a scene just as this one does, and `Scene` is the obvious name for it. If two translation units each define a global class `Scene` with different members and inline functions, that is a one-definition violation. The linker may quietly merge them, and I do not want to find that out by debugging. Googletest also refuses one suite name that is backed by two different fixture classes.

I could wrap each fixture in an anonymous namespace. That fixes the linkage but not the googletest suite name, which is registered globally and would still be `Scene` from two files. I could also put the level file tests into this file and share the fixture. That would mix two concerns and make this file the home of everything that touches an `EditorScene`. Renaming is the smallest fix, and it also makes the output clearer. `EditorEdit` says what these tests exercise: editing actions in the editor scene. The level file tests can then take a name of their own without coordinating with this file.

The rename touches only the class name and the first argument of each `TEST_F`. No test body, helper or fixture member changes, and the `SnapAngle` tests stay as they are. The test names after the suite prefix stay the same, so history and intent are kept. What may need a look elsewhere is anything that filters by suite name. A `--gtest_filter=Scene.*` in a build script, CI config or a developer's notes would silently match nothing after the rename. I should search the project for such references before I finish.

There are no runtime edge cases, since behaviour does not change. The one thing to check is that every `TEST_F` is renamed. A single leftover `TEST_F(Scene, …)` would fail to compile, because `Scene` would no longer name a fixture, so the compiler catches it. I also need to make sure no other file used this fixture by name through a shared header. The class is defined in this file, so that is unlikely, but it is worth a grep.

For verification, the whole suite should build and every renamed test should pass unchanged, listed under `EditorEdit`. Once the level file tests exist with their own fixture, both suites should run together in one binary without googletest reporting a fixture mismatch. That coexistence is the real thing this rename is for.